When a very wide image sits in one pane of the diff window and a very tall one is dropped into the other, the comparison needs a difference image far larger than either. Such a pair should be refused the way an unreadable file is, with the window still usable afterwards, not attempting a gigabyte-sized comparison.

Today loadImage takes a dropped file as long as the watcher's result is not null. The difference canvas is as wide as the wider image and as tall as the taller one. A 20000×1 strip against a 1×20000 column are each tiny, yet together they need 20000×20000 pixels. I want the pane to check the new image against the image already in the other pane, m_secondImage or m_firstImage, and refuse it when the combined size would pass the allocation limit that ImageFileReader applies to files. Refusing at load time keeps the previous image and shows the usual "could not be opened" message. The log line should say the real reason. I am also putting the same check in ImageDiff::compute, so the algorithm stays pure and returns null for such inputs whichever caller reaches it.

If the other pane is empty, any image that loaded fits. A test should drop the wide and then the tall image and expect the second pane to stay null, the message to be set and recompute to be disabled. Then a small image should still compare with the wide one, and the tall one should then be accepted in place of the wide one.